Reading a component's global shortcut actions from KDE's shortcut service is hand-written inside the test helper that builds a text summary of the program's action titles. Other tests need the same information as structured data (titles, component title, keys by action id) to compare against expected values. The reading should live in one shared place, and the summary should reuse it.

Today actionTitles calls getComponent through callService with the app id, then calls allShortcutInfos on the returned object path. It walks the a(ssssssaiai) array by hand, pulling out id, title, component, component title, context, context title, keys and default keys, and formats "id: component / title" strings. On a failed call it returns the D-Bus error message as the result string. That parsing is useful beyond this one summary, for example to check which keys an action got. So I am moving it into the KdeSession namespace as a function that returns a map from action id to a small struct holding title, component title and keys. The struct gets a defaulted equality and a gtest PrintTo so assertions on it compare cleanly and print readably.

The shared helper returns an empty map when the service or the component is missing, and also when getComponent gives back no arguments. That is a deliberate change: actionTitles will then return an empty string instead of an error text. Tests that expected error text may need a look. Because the map is ordered by id, the output order stays as before, and the existing titles.sort() stays anyway. A test should confirm that the summary strings are unchanged when the component exists, and that the result is empty when it does not.